Every vehicle builds a default gun and sprite in its constructor, and a computer-driven car then throws its sprite away for a steering one. Spawn should be the one place that equips a car, and its documentation should say what a human-driven car gets.

Today the Vehicle constructor fills WeaponSlot, WeaponSlot2 and mySprite. Spawn then replaces mySprite with a steering sprite only when playerControlled is 0. A human's car keeps the plain sprite from the constructor without anyone asking for it, and the header comment on Spawn mentions only the computer driver's sprite. I want the constructor to create only what is the same for every car, the empty secondary slot. Spawn then chooses the sprite by controller: a plain Sprite for a human, whose car moves by its own physics and whose sprite only follows the position, and the steering sprite in the steering world otherwise. The gun probably has to be set in Spawn as well, because the doc promises a machine gun, so I need to check that WeaponSlot is filled there.

The doc comment has to describe both sprite cases and still say that None or a non-vehicle class returns null. Anything that default-constructs a Vehicle without Spawn will now find mySprite and WeaponSlot null, so those callers need a look. A test should confirm that a spawned human car and a spawned computer car both have a sprite and a gun, and that only the computer car's sprite is in the steering world.